When a report is opened by typing its identity and file numbers on page 1, the other boxes and pages do not show the stored report at once. Numbers and addresses that one box fills into others are not shown either. Tabbing on past those stale boxes, then saving, can store something other than what was opened. Auto-scroll near the foot of the window also triggers at the wrong height. When Save refuses an amount that is too long, the message is generic. It should name the box and give the limit, exactly as leaving the box does.

Today, when a page reports that the report took a value from a box, the handler in frmMain's constructor only calls refreshLabels on every page and then UpdateCaption. That is enough for labels such as lblTik(8). But the report can change far more than labels on that one edit. Typing a file number whose report already exists loads the whole stored report. Typing txtTZ fills txtTik and txtTikMaam, and txtKtovetEsek fills txtKtovetChesh. The line edits keep showing what they held before. If the user then tabs through them, each stale box is written back into the report on leaving. Shem, 1010 and the filled-in numbers can be blanked or overwritten before Save.

The cure I want is to have onChanged call refreshAll, so every page reloads every box from the report before the user types on. I could track which boxes a given edit touched and refresh only those. But the report already decides what an edit changes, and a key lookup can change everything. A full refresh is simpler and cannot miss a box. One edge case needs to be pinned: an amount typed into 1015 before the key loads the report must vanish, because the stored report does not have it.

TopChanged measures the box against the scroll area's own height, taking away Border. The intended rule is in window coordinates. The box stands at the toolbar's foot (area_->y()) plus its top in the page, less scroll times kStep. It is compared with a top limit of toolbar foot plus Border and a bottom limit of the window's height less toolbar foot and Border. I will rename the parameter to newTop so the two coordinates are not confused. The jump amounts stay as they are: Jump down capped at the maximum, and Jump minus 5 up floored at the minimum.

In the BadBox branch, SaveNishom marks the box with the fixed kAmountMessage. The refusal given on leaving a box names it and states the digit limit. I will use report_.refusal(*bad) so both paths give the same words.

The menu separators will get object names, mnuSep1 to mnuSep3, with a new one between Save and Print. That way a test can find them.

The tests should pin these behaviours down. For an opened report: save one with Shem, 1010 and 3510, clear, type 5 into 1015, then type the identity number and file number. Check Tik padding, Shem, 1010, the cleared 1015, 3510 on page 3 and the caption. Tab through page 1, skipping the box that turns the page, and check that nothing changed. Save and count rows in tblDetails and tblFields. For filled-in numbers: check that txtTik, txtTikMaam, lblTik(8) on page 6 and txtKtovetChesh show at once, survive tabbing and are saved. For the too-long amount: type 14 nines and expect 9,999,999,999,999. Check that it saves and reopens exactly, and shows whole while focused. Then plant -9999999999999 in the report and Tab. The message must be "הסכום בשדה 1010 ארוך מדי:" followed by the limits, and the box must keep the focus. For auto-scroll: a box exactly at the limit must not scroll, and one 15 beyond it must move the bar by Jump, capped at the maximum.